Checking a rename list for clashes does more work than it needs to. Every entry gets the absolute path of its current name hashed as soon as it is added, and the quick first check sorts pairs, not plain hashes. Yet in the usual case nothing clashes, and that check returns before the current-name hashes are ever used. For long lists this is wasted time and memory per file. Clash-free lists should be checked as cheaply as possible. Lists that do clash should still get the same report about who clashes with whom.

Today `Add` computes two hashes per entry: `from` from `AbsoluteHash(path)` and `to` from `AbsoluteHash(newPath)`. Both go into `Rename` along with the kept strings. `Find` builds `byTo` through `SortedBy(&Rename::to)` and passes it to `AnyNameTwice`. That function looks for equal neighbours and walks `onDisk` with `lower_bound`. When nothing is found, `Find` returns early. Only after a clash does it build `byFrom`, which is used to work out skipped files and to tell which entry clashed with which. So the `from` hash is paid on every entry, but it is read only on the rare path.

I plan to drop `from` from `Rename` and compute the current-name hash only after a clash has been found. The quick path should then need just the target hashes. I will copy them into a plain `std::vector<std::uint64_t>`, sort it, and hand it to `AnyNameTwice`. That function can use `std::adjacent_find` for repeated targets and keep the forward `lower_bound` walk over `onDisk`. Both inputs must be sorted, and I'll say so in its comment. The early-return comment also needs updating, because the slow path now costs two sorts plus one hash per file.

Once `from` is gone, a member pointer no longer works for `SortedBy`. I'll make it take a callable that maps a `Rename` to a hash: one lambda reads `to`, the other calls `AbsoluteHash(rename.path)`. A template would avoid the `std::function` overhead, but `SortedBy` is declared in the header and defined in this file, and it is called only twice per `Find` on the clash path. `std::function` keeps it where it is. I should check that `<functional>` is included wherever the declaration needs it. The lambda captures `this` because `AbsoluteHash` is not const. That is fine since `Find` is not const either. `AbsoluteHash` probably leaves its result in `m_absolute`, which `Add` then hands to `NoteFolderAndName`. Calling it again inside `Find` should not disturb anything, because `EntriesLikeNewNames` has already run by then. That still needs a look.

`Line` is const and currently compares `rename.from == rename.to` to choose "has its new name already". Without `from` stored, and with `AbsoluteHash` non-const, I will compare `rename.path == rename.newPath` as text instead. This is an edge case I have to state plainly. Two spellings that resolve to the same absolute path, such as a leading "./", now compare unequal. Such an entry would get the "would be renamed to …, which is there already" wording instead of "has its new name already". The clash is still reported, only the wording differs. I'll check whether the name handling upstream normalises such spellings. If it does not, I need to decide whether that message difference is acceptable.

Nothing else should move. The skipped-file logic and the pairing of earlier and later entries still use `byTo` and `byFrom` sorted on the same hash values as before. Only the point at which the hashes are computed changes.

Tests should pin down several things. A clash-free list returns an empty result. Two entries with the same new name produce "A and B would both be renamed to C". An entry whose new name already exists on disk gets the "which is there already" line. An entry renamed to its own textual name gets "has its new name already". A file listed again after it was met is still treated as skipped. I'd also add a case with two spellings of one path, to record which message it gets.